When a Matcher searches one very long line, nothing lets window events run until the search ends, so a Stop can go unseen for a long time. The search should yield at regular intervals, so a stop is noticed there too, and every match must stay exactly as a single search of the whole line would find it.

Today letEventsRunInLine() is only called about every megabyte while the reader reads a long line. Its comment describes that single case. Once the line is handed to a Matcher, the search is one call with no chance to yield. I am making the search run in windows of SearchWindow bytes and yield between them, so this interface comment has to say it is also called every SearchWindow bytes during a search. The contract stays as it is: the call may throw to abandon the run, and what a yield that ran changes takes effect from the next line, not in the middle of the current search.

The hard part is elsewhere. Windows must not change results. Lookbehind, lookahead, $ and \b still need to see the whole line. A match may start in one window and run across into the next, or a window may start inside a multi-byte character. Patterns with \G, (*COMMIT or (*SKIP should fall back to a single search. Tests should place matches at, just before and just after each window boundary, including legacy-encoded lines.